Loading a large filter or mapping ID list takes far too long. Every row costs several string copies and a C library formatting call, the whole table is built once aside and then moved again, and the file itself is read in small chunks that are appended to a growing buffer. A load should be much faster and give exactly the same result. Row numbers must still come out as "%03lu" would write them. A file with a fault must still leave the user's table untouched, and oversized or size-less files must still be handled as they are today.

Today `ReadListFile` reads 64 KiB at a time into a stack chunk and inserts each chunk at the end of `bytes`, which has been reserved to the stat size. `DecodeDataFile` then calls `ReadRecords`, which builds each cell as a `std::string`. The first cell goes through `RowNumberFromCell`, which ends in `FormatText("%03lu", ...)`, and the result is appended to a scratch `IdTable`. The second and third cells are set with `SetRowText`. Only when the whole file has read without a fault is the user's table cleared and every row moved across. The aside table exists so that a fault after many good rows does not destroy what the user had. The cost is that every row is allocated twice and walked twice, and a printf-style call is made per row.

I want to keep that guarantee without the scratch table. Parsing is cheap compared with allocating, so I will read the records twice. `ReadRecords` becomes a template that hands each row to a callback as three `string_view`s into the file's bytes, held in a small `RecordTexts`. The first pass gets a no-op callback and only validates. After that I seek the reader back to where the records start, clear the table, and run the same reader again, appending straight into the user's table. The second pass cannot fail, because it sees the same bytes through the same code, so its return value can be ignored. I need to check that `Seek` really resets all of `ByteReader`'s state.

The early end on an empty next cell needs care. Before, a row was appended as soon as cell 1 was read, and later cells filled it in. So a terminating empty cell at cell 2 or 3 still left a row holding the cells before it, and one at cell 1 left none. With rows delivered whole, I must call `onRow` before returning when `cell > 1`, and not otherwise. Cells past the third are still read over and dropped.

For `RowNumberFromCell`, the common cell is already the text the formatting would produce, so I return it unchanged when it qualifies. It must be all digits, between 3 and 9 characters, and either exactly 3 long or without a leading zero. Nine digits stay below the `0xFFFFFFFF` clamp, so that case never depends on clamping. "012" qualifies and is unchanged. "0123" does not qualify, takes the slow path, and becomes "123". Anything with leading whitespace or trailing junk also takes the slow path. That path keeps its parse and clamp but formats with `std::to_chars` and left-pads with zeros to three characters, which matches "%03lu".

For reading the file, I size `bytes` to `st_size + 1` and read directly into it. The extra byte lets the read that would find end-of-file do so without first forcing a resize. When the buffer is full it grows to twice its size plus 64 KiB, capped at `kLargestFileBytes + 1`. That covers files that grow after the stat and /proc files that report no size. Once `used` passes the limit, the too-large message stops the loop before any further growth. At the end `bytes` is trimmed to `used`, including on error paths.

Tests should check that a load gives identical tables across a spread of number cells. Cases to cover: "7", "012", "0123", "  12x", nine digits, and a value that clamps. Also a trailing row cut short by an empty cell at positions 1, 2 and 3. A fault late in the file must leave the previous table intact. On the reading side, a zero-size /proc-style file, a file exactly at `kLargestFileBytes`, and one a byte over it.